When a file transfer runs on a worker thread, the UI thread only learns it has finished by polling on a timer. That adds delay to every short copy or move and keeps the UI thread waking up for nothing. The runner should find out the moment the job completes.

Right now TransferJob::run sets m_finished at its end and nothing else happens. Both runners start a QTimer that checks job.isFinished() on a fixed interval and quits their QEventLoop when it returns true. For a small job, that means waiting up to one interval after the work is already done. I want the job to announce its own completion, so I'm adding a std::function member that run() calls as its very last step, after m_finished is set. It runs on the worker thread, so each runner's callback has to hop back to the UI thread with a queued invokeMethod and quit the loop there.

There is a race: the job can finish before loop.exec starts. To cover that, the runners check isFinished() first, and because the quit is queued it still lands once the loop is running. The dialog runner needs two changes. It uses a single-shot timer for the show delay, and it calls refresh() on the dialog when the job ends. Since the dialog may already be gone by then, I'll track it with a QPointer. A test should confirm that a quick job returns promptly and never hangs.